The login dialog takes longer to open at start-up than it should. Every time it is built, it also builds the whole "connect to a master account" section: a separator, a hint, and the IP, port and sync-key fields. Most people log in locally and never tick the remote box. I'd like that section to cost nothing unless it is used. When it is used, it should behave exactly as today. The fields start with the stored master IP, port (or 8888 if none is stored) and sync key. They appear whenever the box is ticked. Logging in still reads them correctly.

Right now the LoginDialog constructor creates everything inside m_remote_group up front. That is the HLine frame, the hint label, a QFormLayout, and three line edits built through make_edit. Then fill_from_stored copies data.master into them. It sets m_ip and m_key directly, and sets m_port only when the stored port is non-empty, so otherwise the edit keeps the literal 8888. It ticks m_remote if a master IP is stored. That whole block of widget construction runs even though the group is usually hidden. The header comment I want to add states the motivation: these fields are a good part of the dialog's building time at start-up.

My plan is to keep m_remote_group and its empty QVBoxLayout in the constructor, with the same margins and spacing, so the layout slot exists. I'll move the contents into a new ensure_remote_fields() guarded by `if (m_ip) return;`. It fetches the group's layout with a static_cast to QVBoxLayout, which is fine because the constructor installs exactly that type. It then builds the same widgets in the same order as before. A lighter alternative would be to hide the widgets and defer only the filling. That misses the point, because the cost is the construction itself.

Since the edits may not exist when fill_from_stored runs, the stored values must survive until then. I'll keep a StoredMasterAddress m_stored_master member. That means the header needs the full type, so the forward declaration of LoginDialogData gives way to including shell/login_service.h. I'm assuming StoredMasterAddress is declared there; that still needs a check. fill_from_stored then just saves data.master and ticks m_remote when the IP is non-empty. ensure_remote_fields fills m_ip and m_key from the stored copy. It sets m_port to the stored port, or 8888 when that is empty, which matches the old default.

Next, where to trigger the build. set_remote_visible(true) calls ensure_remote_fields before showing the group. That covers both the user ticking the box and fill_from_stored ticking it for a stored IP, assuming the checkbox's toggled signal still routes into set_remote_visible; I should confirm the connection. do_login reads m_ip, m_port and m_key, so it must call ensure_remote_fields first. Otherwise a local login would dereference null pointers. Building them there is cheap and keeps input assembly unchanged. Any other code that touches those three pointers needs a look for the same hazard.

There is one ordering subtlety. If the remote box is ticked during fill_from_stored, set_remote_visible runs while m_stored_master is already assigned, because I assign before calling setChecked. So the fields come out populated. If I reversed those two lines, the fields would be built empty and the guard would stop them from ever being refilled. Widgets added to an already-visible group are shown along with it. Widgets added while the group is hidden become visible when the group is shown. In both cases key_edit should end up visible to the dialog.

For the test, I'll store master_port 9999 and sync_secret key-1 with no master IP. Then I'll check that the dialog starts unticked with no port_edit child at all. After ticking remote_check, the group should be visible, ip_edit empty, port_edit "9999", key_edit "key-1", and key_edit visible to the dialog. The existing test that expects port 9999 when an address is stored should keep passing and covers the eager path.